Approving a timesheet week banks its overtime every time it is approved. A second approval, or two managers approving at the same moment, books the same week twice. Rejecting an approved week leaves its hours in the bank. Nothing stops anyone from submitting, approving or rejecting a week whose state makes that action meaningless, and the user gets no explanation. The audit trail records the server's account name, which is the same for every user, so it cannot show who acted. Each week should be booked exactly once. An invalid action should do nothing and say why. The audit should name the signed-in person.

Today SubmitTimesheet, ApproveTimesheet and RejectTimesheet each open their own transaction, run their statement and write an audit row. None of them looks at the week first. ApproveTimesheet also adds the week's total hours of every billing type, minus Config.HoursPerWeek, to the employee's banked time whenever HoursPerWeek is positive. Nothing records that this booking already happened, so each approval adds the figure again. Two approvals in flight both read the old bank and both add to it. RejectTimesheet never touches the bank, so rejecting an approved week leaves its hours booked. WriteAudit passes OsUserName() into AuditSql, and on a web server that is the service account for everyone.

The root cause is that the actions act blindly. I want a single path, ActOnWeek, used by all three. In one transaction it first runs LockWeekSql, an UPDATE that sets Approved to itself over the employee's week. That takes the write locks without changing anything. It then reads the week's counts by billing type and Approved flag. A pure function, PlanWeekAction, turns those counts into whether to act, a message if not, and a bank sign. Keeping the decision pure means the rules can be tested without a database. Taking the lock before reading means a concurrent approval waits, then probably finds rows already approved and does nothing. I lock rather than re-check after the write because the check has to see a stable state, not race against it.

The banked amount is the same figure in both directions. I compute it once from WeekTotalSql minus HoursPerWeek, and only when the plan's sign is nonzero and HoursPerWeek is positive. I then add the signed amount after the action's statement. So approval books and, probably, rejecting an approved week takes the same amount back. I compute the figure before the statement runs, in case RejectSql changes the rows the total reads. If the plan refuses, the lambda returns early, nothing is written, and the message is shown HTML-escaped before ShowTimesheet. The audit now passes Config.LoginID.

There are edge cases. A week with no rows locks nothing, and its counts are all zero. I need to check that PlanWeekAction handles that sensibly for each action. A week can hold approved rows of another billing type. That is why the counts keep rows of the requested type, approved rows of that type, and approved rows anywhere in the week apart: the booking spans every billing type. If HoursPerWeek is zero or negative, nothing is banked, just as before.

Other places have to follow. The class declares ReadWeekCounts and ActOnWeek, with forward declarations of the new types. SaveTimesheet takes the same lock and refuses to change a week that holds approved rows. The page gains a tag that disables editing of such a week, and a note naming who approved it, read from the audit table. The SQL builders gain WeekFlagCountsSql, LockWeekSql and ApprovedBySql, each with an Oracle form where quoting or dates differ.

Tests should pin the exact text of the new statements in both dialects next to the existing statement cases. Separately, tests should cover PlanWeekAction over the combinations of counts. Approving an already approved week must not act and must not book. Approving a fresh week books with sign +1. Rejecting an approved week probably carries −1. Submit never books.